Exports from the query window, meaning the XML file, the Excel sheet and the holder photos, leave the machine without any trace, and the XML and Excel files always carry full ID card numbers and full street addresses. For data-protection compliance we need two things. First, when the de-identification setting is on, exported files should carry the card number shortened and the address cut down to its district, while the window keeps showing the stored values. Second, every export should leave an audit row saying what went out, where it went, and how many rows or photos.

Right now openOut sets up the Qout output query with the holder export query, the matching-only flag and the filter text, then opens it. Every field value goes straight into the file. exportXml and exportSheet return true on success and record nothing. ToolButton14Click writes either one photo, when the user picks a single file, or walks every holder writing photos into a folder. The single-photo branch throws away writePhoto's result, so nothing notes that a photo left.

For masking I'd rather not touch the query or the stored rows. The window and the filter must keep working on the real card numbers, and the test I have in mind checks IDSet still holds the full number after exporting. So the mask has to sit on the output path only. I plan to give the export query a per-field output mask. When DirectSettings::maskExport() is on, it sends IDCardNum through PersonalMask::cardNumber, sends Address and NewAddress through PersonalMask::address, and passes every other field through unchanged. Field names are compared case-insensitively, because the column spelling can differ between sources. When the setting is off I explicitly clear the mask. The query object is probably reused across exports, and a mask left from an earlier masked export must not stick after the setting is turned off.

For auditing I call AuditTrail::record after a successful export. XML and Excel rows carry the file name and window.Qout()->recordCount(). A single photo is logged only if writePhoto succeeds. The folder walk is the awkward case. It can stop early on a write failure, and it has other early returns inside the loop. Photos already written have left the machine anyway. So I keep a written counter and log from a qScopeGuard. That way the row lands however the walk ends, with the folder path and the true count, even if the count is zero.

AuditTrail itself needs an installed sink. That belongs in the program wiring: install a writer into the store's audit log once the store opens, and uninstall it when the rooms are torn down, so that a late record doesn't hit a dead store. The card-read snapshot sent on to the service is a separate path and probably needs the same masking under the same setting. The retention purge is separate work.

A test should turn the mask on, add a holder with a full number and street address, and export both XML and Excel. It should check that the files contain 110101********002X and 北京市东城区, and contain neither the full number nor the street. It should also confirm IDSet still holds the stored number, then turn the setting back off.